When a web request to the taxonomy fetch program fails, the error page names files with the full path of the installation's cgi folder, such as ".../cgi/../data/tarvex.control". The web client has no use for the server's folder layout and should see each file the way the program built its path ("../data/tarvex.control"). The error log is different: administrators need it to keep naming the file from the working folder, so they can tell which file was actually read.

Today the POST test with a missing monitor and a failed registration expects the client's error list to carry the canonical cgi folder in front of both paths: the small_nodes.dmp.cdb cache and the tarvex.control memory-mapped file. The message text is probably built once, with the resolved folder, and the same text goes to the page and to the log. I want two forms of the path. The page gets the relative path exactly as the program built it. The log still gets it prefixed with the folder it was found from, because a program started from somewhere else reads a different file, and only the full path makes that plain. I would rather separate the two forms where the message is made than strip the prefix from the page text afterwards. Stripping would be fragile when the installation sits behind a link.

In this test, the expected page messages become the relative "../taxonomy/small_nodes.dmp.cdb" and "../data/tarvex.control" forms. I read the error log before comparing the output and check that it still holds "Failed to open memory mapped file" followed by the canonical cgi path and "/../data/tarvex.control. Error: No such file". The existing check for the M00327 bv_controlfile entry reuses that same read. I keep the cgi folder canonical so a temporary folder reached through a link doesn't break the match. The command-line and configuration-error tests probably need the same split of expectations.